In PositionKillBacktest, the call that centres the backtest dialog under the main window is written on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules, so the style checks stay clean, with no change in behaviour.

PositionKillBacktest first gives Command7 and the two Command46 indices the picture taken from the main form. It then calls dialog.move to place the dialog. The left position is main.left() plus half of main.width() minus half of dialog.width(). The top is main.top() plus 1000. The dialog keeps its current width and height. That whole call sits on one line, and the line is longer than the limit the surrounding code keeps to.

The fix is purely formatting. I break the argument list after dialog.width() and indent dialog.height() to line up under the opening parenthesis, the way a formatter would. I don't pull the offsets out into named locals, because that would change more than the line needs. The call, its arguments and their order stay exactly as they are, so no test change is needed beyond the build still compiling. Other long lines in the file probably deserve a check under the same rule.